Reading the ledger is heavier than it should be and its output is incomplete. Each store builds finished change records itself, decoding every text and the "via" value in its own copy of the same code, and the whole result is collected even when a caller only wants to scan it. A change also carries no identity of its ledger row, so nothing can tell which of two changes is later or refer to one change exactly. I want both stores to read the same rows the same way, each change to carry its row id, and the text decoding done in one shared place.

Right now the PostgreSQL store's readLedger clears the caller's vector, runs the ledger select and builds a LedgerChange per tuple. It converts before, after, role, author and via to QString with fromUtf8 on PQgetvalue, which relies on the terminating zero instead of the known length. It falls back from column 8 to column 6 for the role and maps via through viaOf only when the set is non-zero. The SQLite store repeats the same logic with its own statement accessors. Both build a full vector, and neither reads a row id, so LedgerChange has no id to fill.

I'll turn the store call into forEachLedgerRow, which hands each row to a callback as a LedgerRow of plain numbers and RawField views. Each view holds a data pointer, the length from PQgetlength, and a null flag. The views stay valid only during the visit, which is fine here because the PGresult lives until the loop ends. MessageDatabase::readLedger then owns the one conversion into LedgerChange: optional texts for before and after, the role and author texts, and viaOf guarded by the set. I considered returning a vector of LedgerRow instead, but its pointers would dangle once the result is freed. Keeping LedgerChange in each store would keep the duplication. The callback also lets the SQLite store look up a set's author, role and via once per set rather than joining per change.

Some details need care. A null set still reads as 0 through the PQgetisnull check. A change made by another program has a null author and via, so a null RawField must turn into an empty text rather than crash fromUtf8. The role keeps its own-else-set fallback, and the id is parsed from column 10. That column has to come from the shared ledger select, which probably needs the id added there along with the limit and the separate-sets form the SQLite side uses. The interface in the header, the failing stub store, and the SQLite store all have to switch to the new call.

A test should read the same ledger through both stores and get identical LedgerChange lists. It should cover null before and after, a role coming from the change versus from its set, a change without a set reporting ChangeVia::Other with an empty author, newest-first order, and ids that rise with later changes.